Reading a large XMLTV guide is slow because almost all of it is programmes for channels our list does not have, and the XML reader still parses every one of them. Programmes for channels known to be unwanted should be left out before XML parsing starts. The result must not change. Comments, CDATA sections and processing instructions that contain programme-like markup must not be mistaken for real elements. A wanted programme's title must come through intact. A guide that breaks off partway must still be kept or thrown away exactly as it is today.

Today every programme element reaches QXmlStreamReader. The builder's AddChannel only matches a declared channel against the list. For guides grouped by channel, soundness after a break is tracked by a per-channel Block state (Unseen, Open or Closed), which NoteBlock updates as each programme is parsed. Even skipping an element inside the XML reader still makes it tokenize the element, so the cost is in front of the parser. The fix belongs in the text stream.

I will give the stream a skip callback. It walks the text from '<' to '<', steps over comments, CDATA and instructions, and drops whole programme elements whose channel the reader calls unwanted. The builder will remember ids that are declared but match nothing, capped in number, and answer Rejected for those. Ids never declared keep the default and stay parsed. The tricky spots are a tag or a closer cut at the end of a slice, which must carry over to the next slice, and self-closing programmes, which are only a tag.

Dropped programmes are never parsed, so NoteBlock can no longer see whether a channel's run has ended. I will track closed channel ids instead and compare them against the ids each guide channel was allocated for. The stream reads ahead of the parser, so I will trust a grouped guide as sound only when the parser fails with PrematureEndOfDocumentError. A fault in the middle leaves text that was read but never parsed.

The test needs enough padding channels, 2000 pairs, to span more than one slice. Each padding programme hides a fake closing tag in a comment. Before the wanted programme there is a comment holding a fake programme tag. The wanted title is CDATA holding a fake close and open. After it comes a self-closing programme. The test checks the title and that ProgrammeCount is 2. Cutting the guide among the trailing channels must give PartKept. Cutting it midway through the padding, before the wanted run, must give no data.